Measure number regions can stop loading when region 1 has been deleted, even though other regions still exist in the document. Every saved region should load in item-number order, whatever gaps exist, so scripts that inspect or change measure numbering see the whole document.

A document whose first measure number region has been deleted still holds its later regions. The loader of FCMeasureNumberRegions probably begins at item 1, or treats a missing item as the end of the list, so such a document looks like it has fewer regions or none at all. I need to check how LoadAll walks the records. The fix should have it find every stored region and not count up from 1 until it meets a gap. I don't want a special case that only skips a missing item 1, because gaps can also appear in the middle once later regions are deleted.

The test saves regions at items 5 and then 2, with no item 1. The save order is deliberately reversed, so the test can check ordering as well as completeness. It should pin down that LoadAll returns 2 and that the collection holds item 2 before item 5. That way a loader that only appends records in the order it finds them, or one that stops at a gap, both fail.